The progress line on standard error decides by itself when to appear, and users cannot override it. I want to force it on, even for small input, TERM=dumb, no terminal, or standard output on the same terminal, with `--progress`, and to suppress it entirely with `--no-progress`. The automatic default stays. This matters for scripts, logs and people watching slow pipes.

Today the batch job builds its `Progress` from `RegularFilesSize(job.DomainFiles)` alone, so whether the line appears is decided without any say from the user. I'll carry a three-state `ProgressRequest` (Auto, On, Off) from `CommandLineOptions` through `JobFromOptions` into `BatchJob`, with Auto as the default in both. That beats a plain bool because a bool can't tell "not asked" from "asked off". Each flag overwrites the field, so when both are given the last one wins, as the options struct's comment will say. The help text for `--progress` has to list the cases it overrides and mention that by default the line shows on a terminal only for input of more than 4 MiB.

In `PerformBatchJob` the choice becomes `ChooseProgressStyle(job.ShowProgress, CurrentProgressStreams(), folder != nullptr)`, plus a flag saying the user forced it on. Directory mode probably affects the style because stdout isn't the output then. When any input isn't a regular file there is no size, so the line counts domains. That is likely why `Grouped` leaves the anonymous namespace and gets a header declaration. Tests should pin down that the default stays Auto, that the last flag wins, and that `JobFromOptions` copies the value.